Several test files each carry their own copy of the same small fakes: a settable meter counter defined under three different names, a fixed memory-status reader, a byte-packing helper for registry data. The copies drift apart and make each file longer. The tests should share one definition of each fake so they stay consistent and cheaper to maintain.

This graph meter test file defines a local FixedCounter, a MeterCounter subclass with IsLocal() returning true, no-op Start, Sample and Stop, and a set() that forwards to setValue(). The readsTheCounterWithTheKindsCeiling test uses it twice: once as a heap counter handed over with ownership to the CPU meter, and once as a stack object shared with a NetworkGraphMeter. Other test files hold near-identical classes named SetCounter and SettableCounter, and the memory and registry tests duplicate FixedMemory and words(). I am moving these into one shared test header and including it everywhere, rather than leaving each file to grow its own copy.

Here the local class goes away, the shared header is included, and both uses switch to SettableCounter. One difference matters: the SettableCounter in the timer tests returns false from IsLocal(), while FixedCounter returns true. I need to confirm which value the shared version reports and that nothing in this test, such as the expected current() of 42 or scale() of 100, depends on it. The existing expectations should still pass unchanged.